Several test files open a SQLite file on a private connection the same way, each with its own small helper or inline block: add a connection named "raw", run some statements, collect the first column, then remove the connection. The copies differ in small ways, such as how a refused statement or a NULL shows up. This one calls its copy OnFile. One shared way to look at a file from outside is wanted, so the tests read alike and report failures the same way. The data rows of two tables here should also read one per line.

In this file, OnFile opens a QSQLITE connection under the name "raw" inside its own scope and returns {"cannot open"} if the open fails. It runs each statement through the local Query helper and appends what comes back, then calls removeDatabase("raw") once the handle is out of scope. It has three users. WriteOldFile uses it to build a schema-0 file with doubled prescriptions. The upgrade test uses it to count rows in the copy saved under Backups. The wait-or-stop test uses it to check that PRAGMA user_version is still "0" after a failed upgrade.

Other test files carry the same pattern under other names. One has Run, which writes "<null>" for a NULL and "ERROR " plus the statement for one that is refused. Another sets up a file with an inline "raw" block and QVERIFY on each exec. The copies behave a little differently and all reuse the connection name "raw". I want one helper in the shared test support, and I am calling it RunSql. It takes a file and a list of statements and returns the first values of the rows. I am modelling it on Run, because Run already reports refused statements as text in the result. That lets a caller compare against an empty QStringList and catch a failed setup statement, which OnFile here could not do.

With that helper in place, I delete OnFile and point its three callers at RunSql, keeping the same arguments. The local Query helper stays, since this file probably still uses it on open databases elsewhere. I should check that no one else calls OnFile. For WriteOldFile the return value is ignored, as it was before. If a statement is refused during setup, that now shows up as an "ERROR ..." entry in the result, and it will go unnoticed unless someone checks it. That is no worse than before. The two QCOMPAREs match the earlier output as long as RunSql returns the count and user_version as their first column in text form. I think it does, but I will confirm that it formats a plain integer the same way Query does.

One edge case is the shared connection name. RunSql must remove its connection before it returns. WriteOldFile runs before the code under test opens the file, and the later checks run after db is closed or after a failed open. A leftover "raw" connection would make Qt warn about a duplicate name, and it could hold the file open while the test rewrites it.

While I am in the file, I am also tidying the _data functions of upgradeWaitsOrStopsWithoutChangingTheFile and damageToldApartFromAbsence. Right now the formatter splits every row across two lines, with the second string pushed far to the right. Writing the first column as QStringLiteral keeps each row on one line, and the two longer ones still wrap. The column is declared as QString, so what gets fetched does not change, and both tables keep the same row names and values.

There is no new behaviour to test here. The point is that the existing tests still pass and say the same things. The backup copy must still hold all the rows written by WriteOldFile. user_version must still be "0" for every cause that stops the upgrade. Every damage case must still produce the same finding. If RunSql gave different text for a count or a pragma, these comparisons would catch it right away.